Several source files each carry their own small guard that restores errno when a scope ends, and some also carry a descriptor-closing guard, with slightly different constructors, method names and errno handling. I want one shared definition so they behave the same everywhere and don't drift apart.

In this file, ErrnoKeeper records errno when it is constructed with no arguments and writes it back in its destructor, so a debug-log call leaves the caller's errno as it was. Copy is deleted. Other files have an ErrnoKeeper that takes the value to restore as an explicit int. So the shared CmnErrnoKeeper from cmn/scoped.h needs both forms: a default constructor that captures the current errno, which this file relies on, and the explicit-value one. If it lacked the default form, this file would not compile, or worse, would restore the wrong value.

I keep the local name through a using alias instead of renaming every call site, so nothing else in this file changes beyond the include. Elsewhere, Fd becomes an alias for CmnScopedFd. One file's Fd used lowercase release and reset, so those calls move to Release and Reset. Its close also did not keep errno, which probably changes now; that needs a look. A test should check that errno after a debug-log call equals its value before the call, even when the logging itself fails.